Some assertions in the journal-replay and folder-path tests reach past what each test is named for. The replay test checks the finished backup table as well as the tables that rollback walks. The folder-path table checks a bare drive root, a name containing "|", and the exact length limit. These extra expectations make the tests brittle and mix several concerns. I want each test trimmed to its own subject, so a failure points at one behaviour. Where those cases still matter, they should be covered in a focused place rather than carried along here.

The ReplaysIntoTheTablesRollbackWalks test replays TypicalRecords and compares several parts of the journal: installFolder, one entry, the completed backups table (readme.txt to rea1F.tmp), unfinishedBackups and the registry under kUninstall. The test's name promises the tables rollback walks. Unfinished backups fit that promise. The completed backups comparison pins a detail of the record set the name doesn't claim, so I'll drop it. I'll keep installFolder, the entry, unfinishedBackups and the registry count.

MakesTheFolderFullOrSaysWhyNot is a row table of text, expected path and problem, followed by a few loose checks. I'll remove the "C:\\" kDriveRoot row, but the UNC share row keeps kDriveRoot covered. I'll remove the "C:\\Pro|gram" row too, and "C:\\com1.txt\\x" and the "\\\\?\\" prefix row still exercise kInvalidName. I'll also drop the length check, which builds a name so the full path is exactly 200 bytes against kCurrent and expects kTooLong one byte later. That leaves kTooLong with no check in this test. The ParentFolders checks, including the Shift-JIS lead-byte case, stay as they are. Before settling, I need to confirm that drive roots, reserved characters and the length bound are tested somewhere focused. If they aren't, the cases should move rather than vanish.

Alongside this, the package tests are being tidied. The Raw helper moves up beside SmallPackage, and SmallPackage is built through Raw without a seal argument. That fits the same aim of keeping each test's helpers and expectations narrow. After trimming, the remaining rows should still cover every problem code the table lists except the ones deliberately moved. The loop's per-row messages should keep naming the input text, so a failing row stays easy to read.